The test window cannot be driven from the keyboard. F5 should move to the next question and F4 to the previous one, wherever focus sits. Moving through the question tree with its own arrow keys should also update the status bar to show the question landed on. When a test forbids going back (MayGoBack = 0), the student must not be able to return to earlier questions. The tree and the Previous button should be locked during a running test, and a stray Previous action must not move back.

The main window, Tmf, probably moves between questions only through the toolbar buttons and mouse clicks in the tree tv. Its status panel probably refreshes only on some of those paths, so arrow-key moves in the tree leave the "Вопрос: …" text stale. The MayGoBack setting probably needs a check of how far it is enforced today. Disabling ToolButton1 alone is not enough, because anything that re-enables the button or calls its handler would still step backwards. So the handler itself has to refuse to go back when MayGoBack is 0 and a test is running, and it should disable the button again.

I want F4 and F5 handled at window level, as shortcuts or in the window's key handling, not inside tv. That way they work whatever has focus, and the test sends them to windowHandle(). The status update belongs on the tree's current-item change, so arrow keys, clicks and programmatic moves all refresh the panel the same way. I need to check that F4 follows the same no-going-back rule as the button.

The tests check four things. Starting from question 1.1, F5 twice reaches "№1.3 Вопрос 3" and F4 returns to 1.2. Up in the tree shows "Вопрос: Вопрос 1" in status panel 2. With MayGoBack at 0 and a signed-in student, tv and ToolButton1 start disabled. Clicking a forcibly enabled ToolButton1 after Next leaves the selection on 1.2 and the button disabled. Activating the window maximises it first, so the test waits briefly before sending keys.